The window tests are flaky. After a volume job finishes and the volume reports idle, the window may not yet have applied the job's final updates, such as setting the buttons or re-enabling Sync. The test can then read the status label or click a button too early. The tests should check the window only after those updates have landed, so they pass reliably.

Each test waits for the volume to reach idle with QTRY_COMPARE on busyState, then inspects the window at once. It calls QCOMPARE on statusLabel, checks the button enabled states, and clicks syncButton. The job's last calls reach the window after busyState flips. So the volume can already read kIdle while the call that enables Sync, or sets the buttons, has not yet run on the window. The test then sees stale state, or clicks a Sync button that is still disabled. The fix is a window-side WaitUntilIdle that the test calls after the volume reaches idle, so that the job's remaining calls have been applied first. I prefer this to wrapping every later check in QTRY. A click on syncButton cannot be retried, and QTRY_COMPARE on the label text could pass against some older value.

The same wait goes after the initialize job, before the first sync click, and after the sync finishes, before the progress and status checks. The pending-sync tests need it too: after a sync, and after the repair flow, before their message-box checks. WaitUntilIdle needs a look to confirm it drains every outstanding call rather than one event loop pass. The tests should pin down that the enabled states and the "Ready" status hold right after the wait.